On the wishlist page, a very long book title in a list row does not stay neatly on one line ending in "…". Each title should be cut to the width of its row with an ellipsis, so rows keep a steady height and the layout does not break.

Today buildListItem makes the title with plainLabel, names it "bookName", sets its minimum width to zero and gives it an Ignored horizontal size policy. That stops a long title from widening the row. It does nothing to shorten the text, though, so the title is cut off at the edge or, probably, wrapped onto several lines, depending on what plainLabel sets. Either way there is no ellipsis. The project has a shared ElidedLabel widget, so I use that for the title and keep the same style sheet and object name. The manual size-policy tweaks go away, probably because ElidedLabel handles its own sizing, though I still need to check how it works.

A test should add a Thai title with a few hundred characters after it. It should then check that the "bookName" label's text ends with U+2026, that the text's horizontal advance fits within the label's width, and that the label is shorter than two font lines.